Metafiles that flood-fill a region from a seed point do not render the filled area. This covers both the WMF FloodFill/ExtFloodFill records and the EMF ExtFloodFill record. Both the border-bounded fill and the same-colour-surface fill should paint with the current brush, matching what GDI produces.

The header of GDI constants already defines the raster-op, DIB compression, colour-usage and gradient-fill values. It has nothing for the two ExtFloodFill modes. The WMF converter needs to map META_FLOODFILL onto EMR_EXTFLOODFILL with border mode, because FloodFill is ExtFloodFill up to a border colour. The device context's ExtFloodFill and the raster backend's FloodFill both branch on the type. So I am adding FLOODFILLBORDER = 0 and FLOODFILLSURFACE = 1 as uint32_t constants next to the other mode groups, using GDI's values, so that every caller shares one definition instead of using bare literals.

The real work sits elsewhere. The WMF converter reads the mode and colour and emits the EMF record. DeviceContext::ExtFloodFill converts the logical point and returns false when the start point is outside the bitmap or the clip, or does not qualify. The backend fill probably walks connected pixels. Tests should cover a border fill stopping at the colour, a surface fill covering only matching pixels, and a seed outside the clip returning false.